When a run is stopped by a signal, its handler removes every working file the run made and has not yet published, going by name alone. If the run was stopped for a long time, those names may no longer be its own. A walk may have removed such a file as a killed run's, and another run may have made its own file at the same name. The handler then deletes the other run's file. The handler should remove a name only while it still names the file this run made. Names taken by someone else must be left alone.

Today `pending_add` records only the path of each file that `posix_create` or `take_lock_file` makes. `posix_file_system_remove_pending` runs from the signal handler and calls `unlink` on every used slot's path without checking anything. A name is just a name, so whatever file sits there when the signal arrives gets removed. That is fine while this run still owns the file. It is wrong once the file has been unlinked behind our back and something else has been made at that name. The case I have in mind is a long stop: a walk decides our working file belongs to a killed run and removes it, and then another run creates its own file there.

The fix is to remember which file each slot is about, not just its name. When the file is made or locked we already hold its descriptor, so `pending_add` can take the fd and `fstat` it to record `st_dev` and `st_ino` in the slot. At removal time the handler runs `lstat` on the path and unlinks only if the device and inode match. I use `lstat` and not `stat` so that a symlink someone placed at the name is compared as itself and never followed. Both `lstat` and `unlink` are fine to call from a handler. I considered comparing against the open fd instead, but the slots don't hold descriptors, and taking the stat at creation keeps the handler to one system call before the unlink. There is still a gap between the check and the unlink, but it is far narrower than the present unconditional removal.

The signal-ordering rule has to extend to the new fields. A slot's path, device and inode must all be written before `used` is set, with the signal fence between them. I'll put that sequence in one helper so both the fresh-slot path and the reuse path follow it. The reuse path changes meaning. Today, a path already held by a slot returns true and leaves the slot alone, because the name was all that mattered. Now the new file has a different inode, so the old slot must take the new identity: clear `used`, fence, refill, set `used`. If `fstat` fails, `pending_add` returns false. The callers already treat false by closing, unlinking and failing, so nothing else needs to change there. Only the two call sites gain the fd argument.

One edge case is a run that makes the same name twice after its first file disappeared. The slot must then track the second file, and the handler should remove the second one. Another is a name taken by a foreign file while our slot still points at the old inode. The handler must leave that file in place and its contents untouched.

The test should create two working files. In the first, remove `b.tmp` externally and create it again through the file system, so the slot is reused. In the second, unlink `a.tmp` and write a foreign file there. After calling `posix_file_system_remove_pending`, only `a.tmp` should remain, with the foreign text intact, and the recreated `b.tmp` should be gone.